Downloaded asset packs are read wholly into memory before checking and unpacking, and a damaged archive whose entry inflates to an enormous size gets unpacked anyway. Large packs should unpack from the file on disk, with oversized entries skipped and logged rather than written.

Today `UnpackArchive` only takes archive bytes. The pack code reads a downloaded file whole with `ReadWholeFile`, and `PackBytesUsable` then inflates every entry just to verify it. `ZipReader::Extract` has no ceiling, so a small archive of deflated zeros can demand gigabytes. Also, `targets` gets the path before extraction is even tried. I'll move the loop into one internal `UnpackZip` over a `ZipReader`. The byte-span entry point stays, and a file-path twin sits beside it, so downloaded packs never need a full read. That means `ZipReader` needs a path constructor, an `Extract` with a limit and a too-large flag, and a streaming `Check` for `PackFileUsable`.

An oversized entry is logged and skipped. It is not a failure, so the other entries still unpack, and it is not listed in `targets`. An existing target is still listed. A read error still aborts. Entries at or below `minimumSize` are listed but not written. A test should build an entry one byte over the cap. It should check that only the small file is written and listed, that exactly one log line names the entry, and that a missing archive file returns false.